Text width estimates go wrong when a cell's text holds malformed UTF-8. A stray continuation byte or a cut-off sequence can swallow the next character, so the following letters are dropped or mis-sized. Width should match the rest of the engine's character handling.

TextEms currently decodes non-ASCII bytes with its own short routine. For any lead byte below 0xE0 it assumes one continuation byte, including a lone continuation byte in 0x80–0xBF. It never checks that the following bytes really are continuations. It then advances past extra+1 bytes no matter what it found. So a bad byte followed by an ASCII letter eats that letter and yields a nonsense code point, which then falls into or out of the square East Asian ranges arbitrarily. The evaluator already had a stricter Decode that takes malformed bytes as themselves and advances one byte. That decoder is moving into a shared utf8 helper, probably with the same behaviour, and I'll call utf8::Decode from here rather than patch a third copy.

I should still confirm that the shared Decode advances `i` itself, since the manual `i +=` goes away. The ASCII fast path before it stays as it is. Tests should cover a few cases. A lone 0x80 followed by "AB" must still count both letters. A sequence truncated at the end of the line must neither overrun nor drop text. A valid CJK ideograph must still measure as square and a Latin letter with a diacritic as digit-width.